When the terminal cannot be enabled again after a command, the operator sees different wording depending on the command: the enroll path gives a short note, while the attendance download warns that the keypad and reader may stay locked. The same function name is also defined twice with different bodies. One shared message and check are wanted.

Right now the enroll bracket `TEnableAtEnd` calls `sdk_.EnableDeviceAgain()` itself. On `TEnableAgain::Failed` it builds its note from an inline `NotEnabledAgainText` in this header, which reads "Terminal tekrar aktif yapılamadı: " plus `ResultText`. The download side has its own non-inline `NotEnabledAgainText` with the longer warning, and an `EnableTerminalAgain(Sdk)` helper that returns empty on success and that text on failure. So two functions share a name and signature but differ in body. That is a one-definition clash if both headers ever reach one translation unit, and the operator gets two different messages for one condition.

I will drop the inline copy and have the destructor call `EnableTerminalAgain(sdk_)`, returning early when the note is empty. The longer warning becomes the single text. I prefer this to keeping a second copy of the check, because the helper already captures "enabled, or else why not". The helper and its text leave the download files, so they need a shared home that both this header and the download code include, and every caller needs checking. A test should cover three things: a successful re-enable reports nothing, a failed one reports the same text as the download walk, and a failure after an earlier status is appended after " - ".